The findings report can't yet say two things we now need. It can't report a doubt about a value we still write unchanged, such as a callsign whose DXCC entity didn't exist on the QSO's date. It also has no way to say a whole record was left out because it duplicates another record. Both need one clear ASCII line naming what was found, and for the DXCC case, which entity. Findings also need a short "kind" label without the record number, so they can be grouped.

Today a Finding carries a record number, a field, the raw value, a problem and an action. DescribeFinding always prints the field and the quoted value, and the action is one of LeftOutAndKept, Translated, Missing or Skipped. None of those means "written as is, but worth a note" or "whole record left out because it is already there". A finding about a whole record also has no field, so the current line would print a stray empty field and `"": `. I'm adding two actions, Written ("written") and LeftOutRecord ("left out"). DescribeFinding will skip the field and value when the field is empty. I'm also adding a `detail` view that goes after the problem, such as "record 4 of a.log" or "CURACAO". I'm not folding that text into `problem`, because `problem` has to stay a fixed string view naming only the kind of finding, and KindOf builds "field problem" from it for grouping.

Since `detail` sits last in the struct, every brace initializer of Finding should get a trailing `{}`. That includes StandardRecord::Report and the existing tests, and probably any other producers need a look. New test cases should pin down a field-less line, "record 9: duplicate of record 4 of a.log; left out", and a Written line with a detail after a colon-ended problem.